The WD1 reader's test for an event too large to fit in capped memory only checks that `std::bad_alloc` is thrown. It says nothing about what the reader does afterwards. Once the allocation fails, the reader should step past the oversized record and keep going: it should return the record that follows, or report a clean end if the file is cut off inside the huge record. Without a test for this, a reader that gets stuck or corrupts its state after the failure would go unnoticed.

Today the test writes a single WD1 header claiming an event size of `kMax` and grows the file sparsely to 24 plus 2147483622 bytes. It opens the reader under `run_with_memory_cap` and returns 0 if `next()` throws `bad_alloc`. Nothing comes before or after the huge record, so the test cannot show whether the reader recovers. That recovery is the behaviour callers depend on when a file has one absurd event among good ones.

I'll put a small record (counter 1) before the huge header (counter 2). Then I'll make the test a parameterised suite over a bool. In the "Whole" case, the file is extended by the full remaining payload and a second small record (counter 3) is appended. In the "CutShort" case, the file is extended by only 1000000000 bytes, so it ends inside the huge record. The first `next()` must yield counter 1. The second must throw `bad_alloc`; if it returns instead, that is a distinct failure code. Then in the whole case the next call must yield counter 3. In both cases the reader must then report end while `finished()` is still false. I read the false as meaning the cut-off or skipped data keeps the stream from counting as cleanly finished, but whether that matches the reader's intended contract for `finished()` still needs a look. Returning different codes (2, 1, 3, 4) from inside the forked cap makes a failure identify which step broke.

The padding arithmetic must account for the new leading record, so the resize is relative to `head.size()` rather than a fixed 24. The helpers `append`, `append_to_file`, `expect_record` and `is_end` probably exist in the test utilities already; I should confirm that. The reader itself may need changes to seek past the record after the failed allocation, and if so those go in its source. I'll name the parameter cases "Whole" and "CutShort" for readable output.